The randomized comparison test that checks our profile-file lookup against GetPrivateProfileStringA builds its inputs by concatenating short fragments at random. Most of the generated text is noise that rarely forms a well-shaped section header, a key followed by "=", and a value. As a result the test seldom exercises the cases where our parser and the system function could really disagree. The generated inputs should look like plausible INI scripts, with realistic but awkward headers, keys, values and line endings. They should come in greater number, so the differential check has real coverage.

Today the test concatenates 1 to 40 fragments, drawn from a flat `pieces` table, into each of 400 random cases, then looks up a section and a key from a five-entry `names` table. Because separators, brackets and line breaks land anywhere, a key line in the queried section followed by "=" and a value is rare. So most cases probably resolve to "not found" on both sides and tell us little. Adding more fragments to the flat table would not fix this, since structure still appears only by chance.

I'll generate inputs line by line instead. Each of 1 to 8 lines gets a head: a proper or malformed section header, a comment, an empty string, a key with odd spacing or case, or odd tokens like "[a]=". With probability two in three, the line also gets "=" and two concatenated values. The values cover quotes, backslash, a high byte, spaces and bracket text. Then comes one of CRLF, LF, CR, or nothing, so a missing end still glues lines together sometimes. Lookups draw from narrower tables: section "a" or "b", and key "k", "x" or "a k". The heads produce those same names, so hits are frequent. Mismatched case ("K") and padding still test normalisation. I'm raising the count to 1000 because each case is now more meaningful and still cheap.

The seed and the LCG stay as they are, so the cases remain deterministic and any mismatch reproduces. The loop that runs the cases does not change. The hand-written `kCases` still come first, so their indices are unaffected.